Other people can flood the client: every private message from a new nick opens a query tab and plays a sound, CTCP PINGs get answered without limit, and the same sound can replay over and over. Each of these should be rate-limited by user-adjustable settings that fall back to sensible defaults.

Today the only number reader on Settings is RegCzytajLONG, and it returns -1 when the key or value is missing. A store written by an older version lacks the new limit values (qlimit, qlimitsec, pinglimit, pinglimsec, sndgapms), so a plain read would give -1, or something out of range after a bad edit. That would turn into a huge unsigned limit or a zero window. I want one reader that takes a range and returns the value's first-run default from kSettingDefaults when the read falls outside it. That keeps the defaults in the same table the first run writes from, rather than repeating them at each caller. If a name is missing from the table, the reader falls back to low. The clock also has to be exposed through Settings, because EventSounds measures the gap between sounds with it.

Callers pass their own bounds: 1 to 10000 for counts, 1 to 86400 for seconds, and 0 to 60000 for sndgapms, where 0 means no limit. Both ends of the range count as valid. A test should check that a missing value reads as the default of 10, that 0 and 101 with bounds 1..100 also read 10, and that 100 reads back as 100.